The uninstaller cannot remove a 64-bit product cleanly. Its UnInstall.ini has no way to say the product is x64. Removal therefore looks for the product's registry keys in the default view and misses keys that live in the 64-bit view. UnInstall.ini should be able to say x86 or x64, and removal should follow it.

Right now kUninstallValueNames lists seven [uninstall] keys, from "args" to "archivist". TakeUninstallSettings checks "scope" against empty, "machine" and "user", rejects anything else, and sets PerUser. Nothing records the product's architecture, so the uninstaller never learns which registry view holds the keys. I'm adding an "architecture" key at the end of the name table, matching a new enum slot before the count. I'll validate it the same way as scope: empty, "x86" or "x64", compared without regard to case, and anything else makes the settings unreadable. SixtyFourBit is true only for "x64". An empty value means older ini files, written before the key existed, still load as 32-bit.

Run then has to pick the registry view from the flag, right after the scope. The declaration, its comment and the settings struct need updating to match. Tests should cover x64, X64, x86, empty, and a value like "arm64" being rejected.